The simulated camera can only send each line in plain image order, so it behaves like a single-tap camera. Real multi-tap cameras deliver a line interleaved across their taps, in different layouts and directions. Without a way to reproduce that, the tap-reordering post-processing cannot be exercised end to end against the simulator, including the mirroring of lines from taps that start at the right.

The simulated camera should be configurable to send lines as a 1-, 2- or 4-tap camera would. It should cover the common layouts, the four tap directions, and both ascending and descending tap order within a clock.

Today `Camera::NextLines` renders the scene into lines and writes the frame counter into `head_`, the copies of the frame's first lines. It then hands back a `FrameLines` whose `lines` point at image-ordered data. `CameraConfig` has no notion of taps, so nothing the camera sends ever needs reordering. That leaves the hardware/camera tap settings the post-processor reads untested against a source. This matters more now that the 4- and 8-tap linear paths there also flip the whole line by the hardware direction.

I'll add to `CameraConfig` a tap count, a layout (`Offset`, or `Offset2` for four taps), a direction and a descending flag. I'll also document the mapping in the header. Sample T·i + u of a sent line is pixel i of tap t, where t is u, or T−1−u when descending. With n = width / T, tap t's pixel i is image pixel t·n + i. For `Offset2` with four taps it is instead 2i, 2i+1, h+2i+1, h+2i for taps 0 to 3, with h = 2n. The direction then mirrors over the T·n pixels, or within only the right or left half.

Rather than teach every scene generator to emit pixels in tap order, I'll render the image as now and permute afterwards. `SendTaps` does this, and I'll call it only when `taps > 1`. It copies each line into `sent_` through a per-sample table `tapOrder_` of image pixel indices, then repoints `f.lines`. The table is built lazily, rebuilt when the width differs, and cleared in `Configure`. This keeps the scenes and the counter code untouched, and it costs single-tap configurations nothing.

There are several edge cases. A width not divisible by T leaves pixels past T·n, and those are sent in place. `Offset2` with a tap count other than four falls back to the `Offset` mapping. The counter is written before the permutation, so it stays in the image's first pixels rather than the first sent samples; the header says so. Whether the tap count is checked to be 1, 2 or 4 where the config is validated still needs a look.

Tests should pin down the permutation for each layout, direction and order, the remainder pixels, and that undoing the mapping recovers the image and its counter. An end-to-end run through the post-processing should show lines restored to image order.